When a client sends a message followed by the start of the next record in the same burst, the time the server spends handling the first message counts against the next record's deadline. A slow handler can therefore get a well-behaved client disconnected. Only time actually spent waiting for a record should count. The limit should also be configurable per connection so this can be tested quickly.

Today `readMessage` restamps `m_recordStarted` as soon as it returns a message, if bytes of a following record are left in `m_in`. `pollTimeoutMs` then measures that record against `kRecordLimit` from that moment. Everything the caller does with the returned message, such as running the handler or touching the database, happens before the next `readMessage` call. All that time is charged to the record that is already buffered. The fix is to move the restamp to the entry of `readMessage`. When `m_inOffset < m_in.size()`, a partial record is pending, so the clock restarts there. The clock then only covers time spent inside the read loop. When the buffer is empty the old behaviour stays: the stamp is presumably set where the first bytes of a new record arrive.

To make this testable without waiting 60 seconds, I give the constructor a `recordLimit` parameter that defaults to `kRecordLimit`. I store it in a const `m_recordLimit`, which `pollTimeoutMs` uses in place of the constant. Existing callers need no change. The test feeds one full frame plus the first 10 bytes of a second frame over a socketpair, with a 500 ms limit. It reads the first message, then sleeps 800 ms to stand in for the handler. It must then check that the next read does not end the connection for the handler's time. Delivering the rest of the second frame is probably the simplest way to check that the second message still arrives.